When the player changes the zoom or toggles full screen, the choice is only kept in memory. If the display goes away, the program ends with no chance to save, and the choice is lost. Each zoom or full-screen change should be saved at once.

Today MainForm::Show takes the DisplayChoice and records later changes into it. ZoomTo calls display_->Choose and then ShowWindowed. ToggleFullScreen switches between ShowWindowed and ShowFullScreen. Neither tells anyone that the choice changed, so the choice reaches disk only if some later save runs. A disconnected display probably kills the program before that save can happen. I don't want the form to know about settings files, so Show gets an optional std::function<void()> that defaults to empty. I store it in a display_changed_ member next to display_.

ZoomTo and ToggleFullScreen call it after they apply the change, and only if it is set. ZoomTo's early return for full screen or an unchanged zoom must still skip the call. main passes a lambda that calls app.SaveChoices. That code, and the comment explaining why the save happens at once, belongs there. A test should check that the callback fires once per real change and never on a zoom that is ignored.